The metafile canvas draws shapes, bitmaps and regions, but it leaves out a lot of what real EMF and WMF files contain. Text records draw nothing at all, and the font, text colour, alignment and character spacing that go with them are ignored. Dashed and dotted pens come out as solid lines. Gouraud-shaded triangles, painted or framed regions, and parallelogram bitmap blits are also missing. Rendered metafiles therefore lose their labels and line styles and look visibly wrong. The canvas should draw text through a replaceable font source, honour pen styles including user-defined dashes, and support these remaining drawing operations.

At present the pen carries only a style, width, colour and cosmetic flag. The header knows a single style constant, PenStyleNull, which Stroke checks before handing each figure to FRaster.StrokePolyline at full length until the raster is exhausted. Every other style therefore draws solid. There is also no text state in TDCState: no font, text colour, alignment or character extra. The player can parse text records only once the canvas has somewhere to put them.

For pens, I will replace the lone constant with a full TPenStyle enum covering solid, dash, dot, dash-dot, dash-dot-dot, null, inside-frame, user and alternate. TMetaPen gains a Geometric flag for extended pens and a UserStyle vector for the dash array. A private PenDashes(width) will turn the style into pixel lengths, and Stroke will pass them to the raster. An empty vector means solid, so StrokePolyline's new parameter degrades gracefully.

The units are the subtle part. Cosmetic pens, and plain pens no wider than about a pixel, count in pixels. Geometric pens scale their pattern by the pen width. User styles are in logical units, so they scale by FTransform.LengthScale(). Alternate is always one pixel on and one off. An odd-length user style has to be repeated so that dashes and gaps swap on the second pass. Negative, non-finite or absurd entries should fall back to solid. So should a period under two pixels, because it could not visibly show and would only cost time.

For text, I add Font, TextColor, TextAlign and CharExtra to TDCState. A shared pointer to a const TMetaFont keeps SaveDC cheap, and null means the default font. The canvas takes a TMetaFontSource reference with SystemFontSource() as the default argument, so existing callers keep compiling while tests can inject a deterministic source. The renderer lives in a unique_ptr and is created lazily by the first string, so metafiles without text pay nothing. Because TMetaTextRenderer is probably only forward-declared or heavy, I declare the destructor out of line and default it in the source file. That way unique_ptr is destroyed where the type is complete. TextOut must still fill the opaque rectangle when there is no string or no font.

The rest fills out record coverage. ShadeTriangle serves gradient fills and takes logical corners with per-corner channels from 0 to 255. PaintRegion and FrameRegion handle region records in target pixels. I will pull a RopPaint helper out of PatBlt so both PatBlt and PaintRegion share the pattern-raster-op logic and its "paints nothing" result. ParallelogramDib backs PlgBlt with three logical corners and a top-down source rectangle.

Besides the canvas source, this needs the raster's StrokePolyline dash parameter and the new text header, and the EMF and WMF players have to parse the font, text and ExtCreatePen records. Tests should check several things: each stock dash style at a thin and a thick width, in both cosmetic and geometric form; an odd user style repeating as expected; tiny or invalid patterns drawing solid; text through a fake font source landing at the aligned position in the text colour; opaque rectangles filling with an empty string; and SaveDC/RestoreDC restoring the font.